BitmapData's hitTest and draw check whether an argument is a BitmapData by binding the cast result to a local that is never used. The binding is then cast to void only to silence the unused-variable warning. These checks should read as plain type tests, with no change in behaviour. This tidy-up goes alongside unrelated work adding Stage.invalidate() and the render event.

In hitTest, once a shown Bitmap has been swapped for its data, the code writes `if (auto* other = dynamic_cast<BitmapDataObject*>(second.asObject()))`. It then reads the pixels through `pixelsArg(m, second, "secondObject")` and follows with `(void)other`. draw does the same with `data` and `pixelsArg(m, source, "source")`. The pointer only decides which branch to take. Its value is never used, so the void casts are noise that a reader has to puzzle over.

One option is to use the bound pointer directly and skip pixelsArg. I keep pixelsArg instead, because it takes the argument name for its error reporting and probably does more checking than a bare cast, such as rejecting a disposed bitmap. Bypassing it could change which errors are thrown. So the simpler fix is to keep the dynamic_cast as the condition and drop the binding and the void line. A null result from asObject still gives a null cast and the same branch as before, and the rest of each body stays as it is. No new test is needed for this file. The existing hitTest and draw tests should still pass with identical results, and that is what shows nothing moved.